In the "hashcmds" bridge mode the page's batch rides in the URL fragment after "%02". Today the native side cannot tell the shown document's signal apart from one set by another frame, so the page's own carried batch probably does not count and the queue has to be fetched back. The page's own hashcmds batches should run straight from the signal, with no fetch, while frames still run nothing and the page URL stays as it was.

In decidePolicy the native side ignores a hash navigation and asks the delegate on a later turn. Since any frame can set the top page's fragment, a carried "%02" batch cannot be trusted to come from the main document, so the "hashcmds" way likely falls back to the page handing over its queue through exec.nativeFetchMessages. I want the top document alone to hold a token it can put right after "%02". I would give it the existing m_bridgeToken, defined at document start in the top-frame user script, which other-origin frames cannot read. On the native side, a check that the fragment's "%02" is followed by one of m_shownBridgeTokens strips the token and marks the request as from the main frame with the shown document's origin. The page's bridge script must also prepend the token.

The frames test needs to try reading top's token and fail, and the earlier-document token test should check that a stale hash token runs nothing, in "hashcmds" mode as well. In this test I wrap exec.nativeFetchMessages to count calls. I run each mode twice in a row and expect no fetch for "hashcmds" and exactly one for "hash", with location.href unchanged each time.